The old type-2 block format (VieuxBloc) is only tested by round trips through the dispatcher. Those tests pass as long as the library's coder and decoder agree with each other, even if both drift from the real format. Blocks written by other software could then fail to decode, and blocks we write could be unreadable elsewhere, and nothing would catch it. I want tests that check both sides against the format itself. The decoder should be checked on a block produced by an independent coder. The coder's output should be checked by something other than our own decoder, on inputs long enough to fill and reset the dictionary.

The one existing VieuxBloc test runs data through the dispatcher and back. That proves only that VIEUXBLOC_dwCode and VIEUXBLOC_dwDecode are inverses of each other. If both make the same mistake, such as probing the hash differently or widening codes at the wrong moment, the test still passes. The question worth answering is whether each side matches the type-2 rules on its own. That needs a reference that does not share code with the library.

My plan is to write a small decoder inside the test, taken straight from the rules of the format. The first 11 bytes are skipped as header. Codes are read most-significant bit first, starting at 9 bits. Code 256 is an escape, followed by a control code: 0 means the literal code 256, 1 resets the dictionary and goes back to 9 bits, 2 adds one bit to the width, and 3 ends the block. A new string goes into a 32768-slot hash. Each try starts at slot q, and the next try moves q on by 1019 modulo 32768. The slot actually used is ((q*8) xor c) mod 32768, or simply c when the prefix is "none". After 20 tries without a free slot the string is dropped, and nothing is added once 4096 entries exist. The test decoder keeps its own prefix, last-byte and slot tables, and rebuilds strings by walking back through prefixes. It should stay dumb and readable, so it can serve as the specification, not as a second copy of the library.

I could build a reference block from the library's own coder, but that would be circular again. So the decoder test reads a block written by an independent coder, together with the bytes it stands for. The block is 1827 bytes and the content 3609 bytes. It contains one reset at code 300 while codes are still 9 bits wide, and it widens up to 11 bits. That covers the escape, reset and widening paths in a realistic stream. I assert the two sizes first, so that a missing or truncated fixture fails clearly instead of looking like a decoding bug. Both the test decoder and VIEUXBLOC_dwDecode must reproduce the content. The test decoder's check also confirms that it reads the format correctly. The library gets an output buffer 100 bytes larger than needed, so that an overrun in length would show up as a mismatch.

For the coder side, VIEUXBLOC_dwCode encodes three inputs: text of 3000 and 60000 bytes, and 40000 random bytes. The output buffer is the input size plus 7. Each result must decode with the test decoder back to the source. The 60000-byte text should fill the 4096-entry dictionary and force resets. The longer inputs should also reach hash slot 4097, which is the same number the code uses to mark an empty slot. A coder that confuses the two would lose entries there.

There are edge cases the decoder has to handle the way the format does. A code equal to the current dictionary size is the KwKwK case: it is the previous string plus that string's first byte. The same code is invalid as the first code after a reset. Any code above the size is invalid and stops decoding. No string is added after the first code, and adding a string that is already present does nothing. Reading stops when fewer bits remain than the current width.

Nothing else has to change for these tests beyond a small helper to read the fixtures from the source tree under the tests' compression fixtures directory. It probably relies on KV_SOURCE_DIR being defined for the test build, which still needs a check. The fixture files themselves have to be added there.